The command-line checker assembles its own headless copy of the main window out of a separate series state, players, message store and screen. The application now uses a single session that owns those pieces, so the checker's copy is a second setup that can drift away from what the real program does. The checker should lay out problems through the same session as everything else. It should also offer the fit check as a mode of the same tool, listed in its help text next to the class-report mode.

Right now the checker's Board holds its own SeriesState, QtTextMeasure, SilentPlayers, KeptMessages and a MainScreen. It builds the screen from the other four and the work directory. Board::check writes the problem into slot 1 of the state, sets it as the current and only problem, calls showProblem(1), and turns each layout item from BoardFindings into a warning at the given line. The preview tool has the same shape and is being moved onto Session as well. Once both are moved, the checker would be the last place that wires the screen up by hand. That wiring would miss anything Session sets up and the hand-built screen does not.

I will reduce Board to a measure and a Session constructed from the work directory and that measure. The measure has to be declared before the session because the session takes it by reference, and members are initialised in declaration order. check will reach the state and the screen through session_.state() and session_.screen(). I will drop form(), since it only exposed the screen. I am keeping state() because callers may still use it, and it will now forward to the session. BoardFindings' entry type is now called Note instead of Item, so the loops in check and unmarkable need renaming. The message they report is unchanged.

For the fit check I will follow the pattern CheckClassReport already uses. main offers the arguments to CheckFit::run first, and returns its exit code if it handled them. I will also append CheckFit::Usage to the help output after the class-report usage. I am putting CheckFit ahead of CheckClassReport. That ordering only matters if both could claim the same arguments, so it is worth checking that their triggers do not overlap.

Tests should confirm that a problem checked through Board yields the same layout warnings, at the right line number, as it did with the hand-built screen. They should cover that unencodable characters still produce their warnings. They should cover that --help output includes the fit usage. And they should cover that ordinary file checks still fall through when CheckFit::run returns nothing.